In the parallel sparse matrix product, each thread builds its rows in its own column and value arrays, and these are later joined. When the other threads' rows are appended to the first thread's arrays, they can outgrow its reservation and force a full reallocation and copy. That extra copy should not happen.

Right now each thread in multiplyWith reserves col and val with an estimate taken from its own row range: twice the nonzeros of A between Ap[lo] and Ap[hi], plus 16. The existing comment says the reservation only takes up memory once it is written, so reserving generously costs little. The trouble comes when the partial results are joined. The other threads' rows are probably appended onto thread 0's arrays. Those arrays were sized for thread 0's slice only, so appending the rest very likely moves the whole buffer.

The fix is to size thread 0's reservation over all rows of A, from row 0 to A.m, while the other threads keep using their own lo to hi range. Because an untouched reservation is cheap, this is better than resizing once the threads finish. The estimate is still a guess. If the product has more nonzeros than twice the nonzeros of A plus 16, a move can still happen, and the chunked growth already handles that case. I still need to check that the merge really appends onto thread 0's arrays. A test should compare the parallel result with the serial one, including when there is one thread and when some threads get empty ranges.